The values shown in the result list, in the row-detail list, and in the copied tab-separated text appear as raw database text. Numbers and dates should follow the user's regional settings, so they read naturally and paste into a spreadsheet on the same desktop correctly.

Right now lstDATI builds each row by appending every cell's raw text plus "|" through testi::AccodaValore. lstDATI_Click writes "name = raw text", and copiaRighe builds TSV rows with delimitato::AccodaRiga, which writes the stored text unchanged. A spreadsheet with, say, a comma decimal separator then misreads pasted numbers, and dates look foreign. I'll route all three through a TestiLocali object that formats a value's text according to the column's Forma. Its Accoda appends into an existing QString, so no per-cell strings pile up.

For the clipboard I'm adding an AccodaRiga overload in the delimitato header that takes the TestiLocali. The existing QByteArray and QString versions stay raw, because file export should probably remain locale-neutral. In the new overload, quoting has to happen on the formatted text, not the raw text. A locale's comma or separator could otherwise break the TSV field. NULL is still passed as a flag, separately from the text. The TestiLocali is captured by value in the pool-thread lambda and in the list source, so it is built once and not per row. With its only caller gone, AccodaValore can go.

Tests should pin down several things. A numeric and a date column in a non-C locale should be formatted in all three outputs. NULL fields should stay NULL in TSV. A formatted value that contains a tab or quote should still be escaped.